The Qt printing code works out a device's figures in two places: once for an open print document and once for the page layout it previews before printing. Those figures are the dots per inch, the offset of the printable area, and the paper and printable sizes. Both places repeat the same arithmetic over a paper rectangle and a printable rectangle. That invites drift, and the two must always agree because layout is computed against one and printing happens on the other. I want a single derivation they both use. I also want the cancelled "print to PDF" path to spell out its full result.

Today `QtPrintDocument::Device` takes the paper and page rectangles of the live `QPrinter` in device pixels and uses `logicalDpiX`/`logicalDpiY`. `QtPrinter::PageDevice` instead builds them from a `QPageLayout` with `fullRectPixels` and `paintRectPixels` at `printer->resolution()`, using that one value for both axes. After obtaining the two rectangles and the resolutions, both fill a `DeviceCaps` identically. The offset is the page's left/top minus the paper's left/top, the paper size comes from the paper rectangle, and the printable size comes from the page rectangle. Only the sources of the inputs differ.

The fix is a small free function in the file's anonymous namespace. It takes the paper rectangle, the page rectangle and the two resolutions, and returns the filled `DeviceCaps`. Both callers then only gather their inputs and delegate. I considered having one caller build caps and the other reuse it. But one works on an open printer and the other on a hypothetical layout, so neither can sensibly call the other. A helper over plain `QRect`s and ints is the natural seam. It also keeps the X/Y resolution split, so `PageDevice` passes its single `dotsPerInch` twice.

On edge cases, the behaviour should stay exactly as it is. Offsets are still relative to the paper's origin, which matters for `QPrinter::paperRect`, whose origin need not be zero. The `toRect()` conversion on the `QPrinter` rectangles stays at the call site, so rounding is unchanged. The layout path already yields integer `QRect`s. Argument order is the one real risk, because paper and page are both `QRect` and the two dpi values are both ints. A swap would compile silently, so I'll keep the helper's parameter order matching the existing variable order and read each call carefully.

Separately, `StartDocument` returns `{nullptr, true}` when the user cancels the PDF file picker. That leaves any later members of `DocumentStart` implicitly value-initialised. I'll write the third member out as `{}`, probably to keep missing-initializer warnings quiet and make the cancelled result explicit. I should check the definition of `DocumentStart` in its header to confirm it has exactly three members and that an empty brace fits the third one's type.

A test should feed the helper known paper and printable rectangles with a nonzero paper origin and distinct X and Y resolutions. It should assert every `DeviceCaps` field, especially that the offsets are differences and not raw coordinates. A check that `PageDevice` still reports the same figures for a given paper size and orientation would catch any argument mix-up at that call site.